When users press Browse, they get the platform's bare directory chooser through a single static call, and our program has no say in how it looks or behaves. The folder picker should be one we configure ourselves. It should still return an empty text when the user cancels.

Today TDialogs::PickFolder hands everything to QFileDialog::getExistingDirectory with ShowDirsOnly and an empty start directory. That call builds the dialog and runs it in one step, so the caller cannot configure the dialog and cannot decide how the chosen folder is read back. I want the setup to live in one place, a TFolderPicker helper with Configure and ChosenFolder. The window gets the same kind of folder handling for drops, through TOpenedFolder. I could keep the static call and pass more options to it, but that still gives no hook to shape the dialog. So I build a QFileDialog instance on the parent, let TFolderPicker::Configure set it up with the instruction text, and exec it.

If exec returns anything other than Accepted, the function returns an empty string. That keeps the contract the header comment states, and btnBrowseClick, now routed through PickDirectory, relies on it. The header comment should name TFolderPicker instead of the platform chooser. A test should pin down three things: cancelling yields empty, accepting yields what ChosenFolder reports, and Configure carries the instruction.